Library objects whose class raises events cannot deliver those events to COM clients. Today an object served over IDispatch answers only IUnknown, IDispatch and its class's own interface. Clients such as scripting hosts therefore cannot find a connection point or sink the events. Objects that raise events should answer IConnectionPointContainer and offer the connection point for their events. Objects without events should go on refusing it.

The shared ComObject base asks each Self type whether it answers an IID through a static Answers predicate. When it does, QueryInterface hands back the object itself. That works only while every interface is the single Interface part. A connection point container is a second vtable on the same object, so QueryInterface must be able to return a different pointer. I am replacing Answers with InterfaceFor, which returns the interface pointer for the id or nullptr. In this file the class factory adapts with a one-liner that returns &self for IUnknown and IClassFactory.

The dispatch object now takes a served-class description that carries both the table and the optional event bridge. It replaces the bare table, so CreateInstance passes *recipe.served instead of calling recipe.table(). The recipe probably now holds a pointer to that description, which still needs a look wherever recipes are built. Tests should check that a class without events still gives E_NOINTERFACE for IConnectionPointContainer. They should also check that the factory still produces working objects.